When `verificar` finds a ladder of files at h, h/2, … it reports the ladder's order. That order may still be "ainda não se pode dar por assente". But the line for each file in the ladder gives "ordem observada" as a bare number, and so does the CSV. A reader of one file's line, or of the table, cannot tell a settled order from an unsettled one. Each file's line and the CSV should say whether the order is settled.

Right now find_ladders copies ladder.verdict.order onto each file's Checked when the outcome is settled or unsettled, and drops the outcome. item_line then prints "; ordem observada %.2f" with no caveat. verify_csv writes the same bare number in its last column. Only ladder_line says "que ainda não se pode dar por assente". I'll add a flag on Checked, set by find_ladders from the outcome. A small helper will format an order with or without that clause, so ladder_line and item_line share it instead of each spelling it out. In the CSV the flag gets its own column, ordem_assente, with "sim" or "não", empty when there is no order.

A new column changes verify_csv_head. That matters because own_file and table_replaceable recognise an existing CSV by its head, and a table written before would no longer match and could not be overwritten. So I'll match on a signature that stops at "ordem", which both heads begin with. The --csv usage text needs the new column too. The test should build a two-file ladder (h = 0.5 and 0.25) that yields an unsettled order. It then checks that the per-file line carries the clause, and that the file still "passa".